The test helper that builds PDFs does not make an empty entry in a page's lines show up as a blank line when the PDF is read back as text. The stylizer tests rely on blank lines between blocks to detect headings, so the fixture PDFs need real visible gaps there.

Today `make_pdf` sends every entry in `pages[i]` through the same path: escape the characters, then draw it in one text object that starts with a 14-point leading (`14 TL`). An empty string probably turns into an empty show followed by one line advance. That leaves no more vertical space than any other line, so a text reader sees no paragraph break. The heading rule, "a numbered line after a blank", then cannot fire for "1.2 Tausta" in the PDF case.

I will handle an empty line before the escaping and emit `T* T*`, two advances using the leading already set, and then `continue`. That gives a gap the size of a full line, with no change to `Td` or the leading. Consecutive empty lines simply add more space. The fixture font is plain Helvetica and the file only promises ASCII text, so I will also change the page strings that use "ä" to ASCII spellings and update the matching assertion. The test should pin down that "Hankeraportti" and "1.2 Tausta" from the PDF each come out as heading paragraphs.